In the Effects menu, "Resize Image" and "Resize Canvas" are shown disabled because their windows do not exist, so a picture cannot be resized from the menu. Both items should be enabled and should open their windows, where OK resizes the picture and the resize can be undone.

EffectMenuItemWorks decides whether a menu item is enabled. For Window items it returns true only through OpensPaletteWindow, and a comment there says the resize and canvas windows are still to be built. That is why both resize items are disabled. The effect rows for resize-image and resize-canvas now have real operations (ResizeImageEffect and ResizeCanvasEffect), and MainWindow is getting ShowResizeWindow, ShowResizeCanvasWindow and ResizeMenuClick. So the menu check has to recognise these two items as well.

I follow the existing pattern. OpensResizeWindow and OpensResizeCanvasWindow each match on the Window action and the exact caption, the same way OpensPaletteWindow does, and I declare them in the header. MainWindow can then use the same predicates to route clicks, so enabling and dispatching agree. An alternative is to check whether each row is Available, but a Window item is matched by caption and the palette window is already handled that way. Because the match is on the exact caption, a renamed caption would quietly disable the item again. A test should check that both items now count as working, that other Window items are still disabled, and that "From Palette" behaves as before.